In a SQLite-backed table opened in plain rowid order with no filter, jumping to a record number and asking for the current record number are slow on large tables. Each jump outside the loaded window counts its way past all earlier rows. When the rowids run without gaps, a record's position follows directly from its rowid. That case should take one quick lookup, and results must stay the same after deletes or inserts leave gaps.

Today SetRecNo only takes the fast path when the target is already in FRows. Otherwise it calls LoadAt when FNeedsSort is set, or else falls back to positioning by number, which probably walks with OFFSET. GetRecNo, when the active row is outside the window, decodes the bookmark and counts the rows before the key. Neither uses the simplest fact: with the order being just the rowid (FOrder.KeySize() == 1) and FWhere empty, the rows come in rowid order between min and max. When max − min + 1 equals GetRecordCount(), there are no gaps, so record n has rowid min + n − 1 and rowid r is record r − min + 1. Leading deletions don't matter because the base is the minimum, not 1.

I'll put that check in one helper that returns an optional rowid. It is used first in both methods, ahead of the sort and bookmark paths. When it yields nothing, the old code runs unchanged. An empty table gives a NULL min and falls back too. The jump does LoadAround on the rowid and sets FFirstRecNo and FAtStart, and it keeps the usual scroll events and Resync. The min/max query should be cheap on the rowid. The header needs the declaration. A test should cover no gaps, a leading deletion, a mid-table hole and a far-off insert. For each it should check the current id, RecNo and RecNo after Next, and count OFFSET statements to see which path ran. It should also cover Locate after Last.